The NNTP client only speaks the classic command set. It cannot ask a server what it supports, so it cannot tell whether the server offers OVER or only XOVER. It also cannot tell whether a server in transit mode needs MODE READER before it will accept reading commands. For article overviews it hands back raw lines and never reads the server's overview format. Callers want three things: a CAPABILITIES request that works out the server's features, an overview request that picks OVER or XOVER on its own, and overview lines parsed against the format the server actually uses.

Today the implementation struct's Handler enum covers group, article, post, date, mode reader, header and authentication replies. It also carries helpers such as articleCommand, dateArgument and trimmed. The one place that sends a follow-on command inside a single request is userReply. To send AUTHINFO PASS it sets requestText, clears requestDoneFlag, switches handler and calls sendRequest by hand. The new requests are made of several commands. Capabilities may send MODE READER and then CAPABILITIES a second time, and the overview request may send LIST OVERVIEW.FMT before OVER or XOVER. So I factor that step into sendNext, which also ends any open block on the reader, and userReply is rewritten to use it. Blocks that end at "." with a handler of their own share a second helper, blockEnds, which keeps the status line as lastResponse.

The new state sits on Impl. It holds the NntpCapabilities, the OverviewFormat with an overviewFormatKnown flag for this connection, and a modeReaderAsked guard. That guard keeps a server that lists MODE-READER even after MODE READER from sending us round in a loop. There is also the parsed OverviewLine and the pending overCommand, which waits while the format is fetched. Connect must reset the capabilities, the format and the known flag, so each connection learns them anew. When LIST OVERVIEW.FMT is refused, the format still counts as known, meaning the standard fields, and the overview command goes out anyway.

The static helpers move into their own command unit so that both source files can share them, and they come off Impl. The article and listing starters also move next to the public methods. Tests should pin down several cases. A 500 reply to CAPABILITIES should finish with the error and leave the capabilities all false. A MODE-READER-without-READER server should get exactly one MODE READER followed by a second CAPABILITIES. A format refusal should fall back to the standard fields and still send the overview. OVER should be chosen over XOVER when it is listed. The format should be fetched only once per connection.